Two dialog tests, one pressing Stop during a stalled download and one asking the dialog to close during a download, each repeat the same dozen lines. Both publish a release whose second Core file stalls, snapshot the install folder, start, wait for the offer, press Install and wait for the stalled file to be requested. Worse, if waiting for the offer or the click fails, the test carries on into checks that then fail in confusing ways or wait out their timeouts. The setup should live in one place, and a failure in it should stop the test at once.

Both tests build the standard release, mark files[1] of the first package as stalled, publish it, take a folder snapshot, then call start(), awaitOffer() and click() on the install button. Then they pump until the server reports a hit on "/files/Core/readme.tx_", with a 10s limit. awaitOffer() and click() are probably void helpers that use ASSERT macros internally, as awaitEnd() does. A failing ASSERT inside such a helper only returns from the helper. The calling test keeps going and goes on to check button labels or wait for statuses_ on a dialog that never got past the offer. Only the final pumpUntil was guarded, so the real cause got buried under later failures.

I'll pull the sequence into two fixture members rather than one. Snapshotting has to return a test::FolderSnapshot, and gtest's ASSERT macros only work in functions returning void. So publishStallingRelease() does the publishing and returns the snapshot, with no assertions in it. installUntilTheStall() is void, so it can use ASSERT_NO_FATAL_FAILURE around awaitOffer() and the install click, plus ASSERT_TRUE on the pumpUntil for the readme hit. Putting the snapshot and the install steps together would mean passing the snapshot out through a parameter, which reads worse in the tests. Keeping the snapshot before start() also matters: "before" has to describe the folder before anything runs.

The catch with asserting inside a helper is the same one the old code fell into. The fatal failure ends only installUntilTheStall(), not the test. So each caller must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll do that in both tests. Everything after the stall stays as it was. The Stop test still checks the "Stop" label and the "Downloading, " phase text before clicking cancel. The close test still calls requestClose() and expects statuses_ to equal {1}. It would be worth a look later at whether other tests call awaitOffer() or click() unguarded in the same way.

No new behaviour is under test, so these two tests are the check. They should pass exactly as before when the dialog works. When the offer never shows, they should now stop at the setup line instead of reporting failures about labels, phases or exit statuses.